The renderer agreement test never draws graphs on free quadrilaterals, vertex grids, vertex arrays or billboards. That geometry is now shared between the Direct3D 9 and Direct3D 11 back ends, so a mistake in it would reach both without any test catching it. I want the quadrilateral graph draws held to every renderer, the software one included. The grid, vertex-array and billboard draws have no software path, so they should be held to the two device renderers and compared only with each other. Any later scene the software renderer cannot draw should be just as easy to add.

The test keeps a table of scenes. Each row has a name, a draw function and a few flags, including `hardwareOnly` and an optional `filterTolerance`. Every renderer in `Renderers` draws each scene into a picture, and the tests then check that each picture exists and is not blank, and that pairs of renderers agree. The software renderer is the one with `api` 0. The check for "skip this scene on this renderer" is written out by hand in three places. `DrawOn` and `EveryRendererDrewEveryScene` test `hardwareOnly && r.api == 0`. The pairwise comparison tests the same thing for either member of the pair.

Right now no scene covers the quadrilateral draws, the grid draw, vertex arrays or billboards. Those paths have just been reworked so that both device back ends take their geometry from shared code: the D3D9 grid now goes through `GridFitsStrips` and `DrawGridStrips`, and the billboard piece corners are placed in one place for both back ends. The agreement test is the natural net for that work. I'll add two scene rows whose draw functions come from a new shared scene header, `QnQuadScene.h`. "graph quadrilaterals" uses the default flags, so it is drawn and compared on all three renderers. "grid, vertex arrays and billboards" is marked hardware-only, because the software renderer has no path for those draws.

Adding rows would work without touching the skip logic. Still, three hand-written copies of one rule invite drift, and the pairwise copy already reads differently from the other two. I'll put the rule in one small predicate, `Draws(renderer, scene)`, and use it in all three places. The pairwise test then skips a pair if either member does not draw the scene. That gives the same meaning as today, with one definition, and the next scene of this kind stays a single row. I'll also extend the header comment to say that a scene the software renderer cannot draw is held to the devices only.

Edge cases follow from the flags. The hardware-only scene is not filter-toleranced, so `ScenesLookTheSameOnEveryRenderer` compares it only in the Direct3D 9 against Direct3D 11 pair. Both pairs that include the software renderer skip it. `EveryRendererDrewEveryScene` must likewise not demand a software picture for it, or the size assertion would fail on an empty picture. The quadrilateral scene has no tolerance either, so it falls to the pairwise comparison on every pair. That is the point: the software renderer is the reference for the free-quad forms.

The test should pin down three things. Each device draws a non-blank picture for both new scenes. The quadrilateral scene agrees across all three renderers under the existing comparison. The grid, vertex-array and billboard scene agrees between the two devices. The scene functions themselves still need a look to make sure they exercise multi-piece graphs and grids long enough to need more than one strip call.